Today the UI library decides by itself where help topics live. It reads the QUENDLE_HELP_DIR environment variable, checks the install location, and then climbs up from the executable's folder looking for a "help" folder. That ties a general modal-interaction component to one application's layout and to the process environment. The tests also have to set and unset a global variable. The application should say where its help topics are. Lookup should work the same no matter where the program runs from, and the shell's --help-topic query should still work.

Right now `HelpTopicPath(helpFile, context)` calls a file-local `HelpFolders()` in the modal-interaction source. That function reads `HelpDirVariable` ("QUENDLE_HELP_DIR"), adds the `QUENDLE_HELP_DIR_FROM_BIN` folder beside the application dir, and then walks up to four levels looking for "help". `ShowHelp` uses the same lookup. The install and build-tree folders are only searched once a `QCoreApplication` exists. It bakes build-tree guessing into library code, and the test has to mutate the environment with `qputenv`/`qunsetenv`.

I'll make the folder list an input. `HelpTopicPath` takes a `QStringList` and checks those folders in order. It keeps the current rules: the file name is lowercased, the extension is dropped, and the first existing file wins. `QtModalInteraction` gets a constructor taking folders, plus `HelpFolders`/`SetHelpFolders`, and `ShowHelp` passes `FHelpFolders` through. The default constructor stays, so existing callers still compile, but they end up with no folders, and then help reports the topic as missing. Every application that builds a `QtModalInteraction` probably needs a look so it supplies its folders.

The environment-variable and install-path policy moves into the IDE shell's main. There it becomes $QUENDLE_HELP_DIR, then the install dir, then ../help beside bin. That last entry replaces the four-level climb. Since `--help-topic` there no longer needs a GUI, I'll parse options under a plain `QCoreApplication` first and create `QApplication` afterwards. The tests should build two temp folders and check that the first folder wins ("Other.hlp" resolves to first/other/5.html). They should also check that topics found only in the second folder resolve, that missing contexts give empty, and that an empty list gives empty. `ShowHelp` should open second/morvith/130.html.